When a very large tree is indexed, serving each part of the search index is slow and uses a lot of memory. Every request builds a complete copy of the part's text and works out again which part every folder belongs to. Parts should stream out cheaply.

Today PartText takes the mutex and builds one string: PartHead, then the tarnwickParts line for part 0, then the line of every folder whose PartOfFolder(relative, partCount_) equals the part. Producing every part therefore computes the part of every folder once per part, which grows as parts times folders. The whole text is also held in memory before anything is sent. I want WritePart to hand the pieces to a callback, with PartText becoming a thin wrapper that appends them. This keeps current callers working, while a server can write pieces straight out. Each Folder caches its part in a mutable int, and PartOf fills it. It has to be mutable because the writers are const.

The cache holds only once the part count is fixed. Wherever partCount_ changes, the cached values must probably be reset to -1, and that still needs a look. The callback probably runs under the mutex, so it must not call back into the index. Tests should check that PartText equals the joined WritePart pieces, that folders go to the same parts as before, and that folders land correctly after the part count changes.